When paying down an invoice balance with Adjust Balance, the typed amount is not read the way the user's computer writes amounts. On a German machine, "1.234,5 €" should mean 1234.5, and "3.5" should be refused, not read as three and a half. A zero typed with the currency sign, such as "$0" or "$0.00", should count as a full payment. Extra decimals should round half away from zero exactly as typed, so "12.345" gives 12.35 and "0.125" gives 0.13. Otherwise balances end up wrong or an answer is silently misread.

The invoice trees test for the balance button today checks that unusable answers change nothing, plus four plain answers: "12.50", "0.00", "-5" and "123456.78". None of them has a currency sign, a third decimal or a non-American locale, so it cannot catch the two faults I am fixing. Typed balances are not read through the user's locale, and extra decimals are probably rounded through a binary number, where "12.345" can land on 12.34. The Money and main window tests change with this, so typed prices and balances now go through locale-aware reading with exact decimal rounding.

In this test I rename the case to say what it now covers and pull the repeated steps into a small pay lambda. It selects "12k", answers the amount and then "n", clicks cmdAdjustBalance, and returns the stored balance from the parsed invoice record. Then I can list answer and expected pairs for two locales without repeating the clicks. I add "$0" and "$0.00" to pin down that a zero is a full payment with or without the currency sign. I add "12.345" → "12.35" and "0.125" → "0.13" for half away from zero on the typed digits. The last American case stays "123456.78", so the existing checks on the shown text "owes $123,456.78" and on keyboard selection still hold.

For the German block I scope a test::UserLocale for Germany after those checks. Each answer builds on the balance left by the one before, so "3.5" coming after "1.234,5 €" must leave 1234.5 in place. That order is the point: a refused answer changes nothing, rather than being read with an American decimal point. "0,00" and "12,5" confirm comma decimals. The final check is the tree text in German form, "12,50" followed by a no-break space and the euro sign, so the display follows the locale too.

Edge cases I keep in mind are the currency symbol placed after the amount, group separators, and the difference between refusing an answer and zeroing the balance. I also print the failing answer with each expectation so a broken case names itself.